The MCU coefficient record carries an optional per-coefficient table of size categories and value bits that some transforms fill in. It enlarges every MCU, forces those transforms to do work for all 64 coefficients when only a few are non-zero, and gives the entropy coder two paths to keep in step. It should go, with byte-identical output.

Today code_mcu hands each block to encode_block together with a pointer to its precomputed coded values, or nullptr when has_coded_values is false. encode_block then either unpacks size and bits from that table (size in bits 11..15) or works them out from the coefficient with bit_count, and rejects sizes above 10. The side table is 4×64 uint16 per MCU plus a flag, and it ties the transforms to the coder's encoding. Producing it is paid for all 64 coefficients, while the coder only needs it for the non-zero ones it visits through the mask. I am reworking the transforms' output anyway, so the cleanest fix is to drop the table entirely.

In its place I would look size and bits up, per non-zero AC value, in a constexpr table covering magnitudes up to 1023. Any value outside that range has a size above 10 and must still make encode_block return false, so the range check has to be exact at ±1023. Every call site in code_mcu loses the values argument, and whatever fills coded_values in the transforms probably needs the same cleanup. Tests should pin down identical bitstreams, negative values encoded as v − 1 in size bits, and failure exactly at ±1024.